When a register-set operation (save, compare or apply) runs against the device, a failed bus transfer on the read-back path is only reported in the answer. The host's exception is swallowed there, so the call returns normally and the Tango door leaves the device in its old state. Operators therefore see ON even though the hardware did not answer. The door should be able to tell, after each set call, whether any bus transfer failed in that call, so it can show FAULT.

Today Save, Compare and Apply in CRegisterSets each call m_rRuntime.RunBatch directly and only turn the outcomes into JSON. Each outcome's record already carries m_uBusFaults. Nothing sums those counts, so once the read-back path has caught a host exception and turned it into a report, the fault is lost to anyone who looks only at the HTTP-like status. The door in RunSets sets FAULT only when the status is 500, which misses these faults.

I will route all three batch calls through one private helper, RunCounted. It runs the batch with the same options and adds each outcome's m_Record.m_uBusFaults to a member counter. A public BusFaults() accessor exposes that counter. Wrapping the runtime call once is simpler and harder to miss than summing at each of the three call sites, and any later batch call in this class can use the same helper. I reset the counter at the top of Run, before Find and the other checks, so each call reports only its own faults. A call that is refused early, such as one with an unknown operation name, reached no bus and so reads as zero. It must not carry the previous call's count. The door then computes its state from either a 500 status or a nonzero BusFaults(), and it resets the state to ON otherwise.

A test should check several cases. A save or compare whose read-back hits a failing bus transfer should leave BusFaults() nonzero. A following clean call should bring it back to zero. A call refused with SBadRequest should also read zero, even right after a faulted call. Apply must count faults from its batch too, including the one that runs with its Options.